When a test crashes or is killed, the simulated Skype process it launched keeps running. It holds the test's forwarded output open, so the test runner waits for the full time-out instead of seeing the failure at once. The sim should die together with the test.

`SkypeSimProcess::Start` writes the scenario to a file and starts the binary named by `OVENTO_SKYPE_SIM` through `m_process`. It uses `ForwardedChannels`, so the child shares the test's stdout and stderr. If the test exits normally, `QProcess` probably cleans up the child. If the test dies abruptly, nothing stops the sim. It keeps the inherited output descriptors open, and the runner, which waits for EOF, hangs until its time-out.

Cleanup in the parent, such as a destructor or signal handler, cannot run when the test is killed with SIGKILL or segfaults. So the kernel has to do it. I want to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` inside `setChildProcessModifier`, which runs in the child after fork and before exec. That needs `<csignal>` and `<sys/prctl.h>`, and it ties the sim to Linux. I need to check that `setChildProcessModifier` exists in the Qt version we build against.

The death signal fires when the forking thread exits, not only when the whole process does. That is acceptable as long as `Start` runs on a thread that lives for the whole test. A worthwhile test kills the test process while the sim is running and checks that the runner finishes quickly and the sim is gone.